The GP0 and GP1 write entry points in the GPU host are the emulator's busiest calls. Each one only forwards its argument to the hosted PSEmu Pro plugin's write function. Today the compiler wraps that one indirect call in a full stack frame, so every port write costs several more instructions than it needs. I want both writes to do no more than the forwarding requires. Their behaviour must stay exactly the same: the same argument reaches the plugin, and the emulator's cdecl calls and the plugin's stdcall conventions are both still honoured. This matters because these writes run constantly during emulation.

Right now GP0_Write and GP1_Write are ordinary C++ functions that call HostedGpuApi.GPUwriteData and HostedGpuApi.GPUwriteStatus with their argument. The no-argument forwarders already compile to a single jump through the pointer. The two writes don't. The caller is cdecl and owns its argument slot, while the hosted function is stdcall and pops its own argument, so a tail jump would unbalance the stack. The minimum is to push the argument again, make the indirect call, and return, which is three instructions. The compiler produces seven, because it sets up and tears down its own frame around the call.

Tweaking compiler flags or attributes on a normal function is unreliable and global. Instead I'll write both functions as naked functions with inline asm. Each one does pushl 4(%esp), then call *_HostedGpuApi+offset, then ret. With no frame and no return address pushed by us yet, 4(%esp) is the caller's argument. The stdcall callee pops the copy, and our ret leaves the caller's slot for the caller to clean up. I'll put __builtin_unreachable() after the asm so the compiler emits nothing past the ret. The parameter goes unnamed because a naked body never touches it.

The fragile part is the hard-coded field offsets and the decorated symbol name _HostedGpuApi. I'll define the offsets as macros, stringify them into the asm, and static_assert them against offsetof(HostedFunctions, GPUwriteData) and offsetof(HostedFunctions, GPUwriteStatus). A reordering of the struct then fails the build instead of calling the wrong pointer. That needs <stddef.h>. The leading underscore assumes 32-bit Windows name decoration. HostedGpuApi must also keep external or at least assembler-visible linkage under that name, which still needs a look. If it is static and its address is never otherwise taken, the symbol could be renamed or dropped. I'll also update the comment above the forwarders.

A test should drive both writes through the emulator, or call them with a stub stdcall GPUwriteData and GPUwriteStatus. It should check that the exact value arrives at the right function and that ESP is unchanged for a cdecl caller afterwards. Checking the disassembly confirms the three-instruction body.